Pulling a handful of files out of a large LHA archive is much slower than it should be. Every header is read from the file separately. Every entry's name is fully decoded even when only a few names are wanted. Stored (uncompressed) entries still go through libarchive. Entries are also not offered for decoding in any order. ZIP and 7-Zip listings are getting the same treatment. LHA should let an extraction ask for specific names, pass over the rest cheaply, and copy stored data straight from the file while still verifying its CRC.

Right now `ParseHeader` reads 256 + 32 bytes with `ReadUpTo` for every header. It then does a separate `ReadAt` into a fresh vector for level 1 extended headers, and reads the whole header again for levels 2 and 3. An archive of many small entries therefore costs several reads per entry. `Next` builds a full `Entry` for every header, decoding CP932 names along the way. `ReadData` always hands the range from `llLocalOffset` to `llLocalEnd` to `DecodeRange` with `Format::Lha`, even for `-lh0-` data that needs no decoding at all. The source also never says it can decode in any order, so an extraction cannot take entries as it likes.

For the reads, I route every header read through one reusable window: at least 64 KiB, refilled only when the requested range falls outside it. Many small headers then come out of a single read. `ParseHeader` and the extended-header path ask the window for exact byte counts and fail when they get less. Pointers into the window stay valid only until the next refill, so each header must be used before the next window call. In `Next` the header is re-fetched for the CRC check at the very end for that reason.

For filtering, `WantOnly` stores the name set and `Next` loops, advancing `m_llPos` to `dataEnd` past headers whose stored name cannot match. The difficulty is that the reported name is often not the stored bytes: "\\" becomes "/", "|" introduces a link target, and non-UTF-8 bytes are decoded as CP932. So I take the ASCII prefix up to the first NUL, "\\", "|" or high byte. If the rest contains none of NUL, "\\" or "|" and is valid UTF-8, the name stands as stored, and I look it up directly or with a trailing "/" for a folder. Otherwise only the prefix is trustworthy, and I accept any wanted name that starts with it. With more than 16 wanted names that scan costs more than decoding, so I just let the entry through. This filter may only ever let too much through, never drop a real match; the caller still compares real names.

For stored data, I mark `-lh0-` and `-lz4-` file entries as `Packing::Stored` with `llDataOffset` just past the header. `ReadData` copies them through `CopyStored`, checking the entry's CRC-16, and calls the entry damaged if the packed and original sizes differ. I do this only when the header is known sound. Level 0 and 1 headers carry a checksum that is already checked at parse time. For level 2 I have `ParseExtended` record where a type 0x00 extended header of length 2 sits, and I recompute the CRC-16 over the whole header with that field zeroed. Anything else, including level 3 or a level 2 header with no CRC or a bad one, stays on libarchive, which reports damage its own way. `llOrder` is the header offset, and `DecodesAnyOrder` returns true.

The rest of the work lives in the shared types and the other listings: the `Packing` enum and `NameSet`, `llDataOffset` and `llOrder` on `Entry`, and similar filtering in the ZIP and 7-Zip sources.

Tests should cover these cases:
- Extracting one name from a many-entry archive, including a CP932-named entry and a folder requested with "/".
- A stored entry with a corrupted data CRC reporting damage.
- A stored entry whose sizes disagree.
- A level 2 header whose header CRC is wrong still extracting through libarchive.
- Headers straddling the 64 KiB window boundary.
- More than 16 wanted names.